Today a graph's axis maximum only changes when text is written into its X-max or Y-max box. The graph then reads that text back leniently and redraws on every text change. So the run and the axis-maximum dialog have to go through widget text to set a number. Writing the same text triggers nothing. A value cannot be shown with its unit unless the parse happens to accept it. I want the run and the dialog to set an axis maximum as a number, with the box showing either that number or a given text, and the redraw to happen when they ask for it.

Right now the Graph constructor connects textChanged on the X-max and Y-max boxes to xMaximumChanged and yMaximumChanged. These parse the text with lenientNumber through readAxis, store the result in the axes record, and call the free function RedrawGraph. Defaults come from SetGraphDefaults. For each graph it fills the record and then writes the zero box twice (xZero, then yMinimum) and the two maximum boxes, counting on the signal handling to draw the empty graph. The line edit's text is the real input, and the redraw is a side effect of it changing.

That causes several problems. Callers that already have a number must format it, and the graph parses it back. Setting an unchanged text redraws nothing. The existing test works around this: to bring the scale back it writes "0" and then "600" into the Y box. A label like "1200 W" only works because the parse is lenient. The run and the axis-maximum dialog need to set the value, choose what the box shows, and decide when to redraw.

I could keep the signal connections and block them while writing, but then the text would still be the source of truth and the handlers would still parse it. Instead I will drop the connections. setXMaximum and setYMaximum will each have two forms: one takes the value plus the text to show, the other shows the value's general number text. Both store the value and the shown text and write the box, but they do not draw. redraw and plot become members in place of RedrawGraph and PlotPoint, and SetGraphDefaults becomes the static Graph::setDefaults. Each graph's private reset writes the zero box once, sets both maxima and redraws, which removes the double write to the zero box. The xMaximumText and yMaximumText accessors let the form and tests read what is shown without going through the widget. Because I am removing the zeroBox, xMaximumBox and yMaximumBox accessors, every caller that wrote into those boxes still needs a look, mainly the run and the dialog. Wherever they relied on the implicit redraw, they now have to call redraw themselves.

Edge cases: a maximum of 0 or a non-finite value must still leave hasScale false, with a blank picture and no points plotted until the value is fixed. Text such as "abc" no longer reaches the graph. Probably the dialog turns such input into 0 before setting the value, so I will test 0 for that case and drop the text case. Clamping to single precision and graph 3's single-precision marker radius are unchanged, and the time graphs keep their radius in double.

The test fixture gets setXMaximum and setYMaximum helpers that set the value and then redraw, matching how the run and the dialog behave. The renamed test should check several things. After setYMaximum, the box and yMaximumText both show "1200". A custom text like "1200.5 W" is shown exactly as given. The red marker stays until redraw is called, and after the redraw the picture is cleared, the middle line sits at 600 W, and plotting starts again from (0, 0). For the X axis, setting 60 should show "60", update the marker radius and clear the old point.

In the zero-range test, the table becomes numeric and uses infinities in place of "1e999". Since each set is now followed by an explicit redraw, the extra "0" then "600" step at the end is no longer needed.